When the incoming ring buffer fills, the reader stalls for a whole idle interval even after the consumer frees space, which slows bursty replies. When the device goes away or a socket peer closes, the reader spins quietly and never reports a failed read. Both should behave promptly, and the two multi-line reply commands should share one implementation.

Today LowLevelReadThread treats a full ring the same as disabled reading: it calls WaitForWake(IdleInterval()) and retries, so nothing cuts the wait short once newReadLine or ReadByte advances the read index. I could call WakeReader after every consumption, but ReadByte runs per byte and would write the eventfd constantly. Instead the reader raises an atomic flag saying it waits for space and checks the space again before sleeping, so a consumer that frees space in between is not missed. Every place that moves the read index or flushes then exchanges the flag to false and wakes the reader only if it was set. The hang-up case comes from poll: POLLHUP, POLLERR or POLLNVAL makes WaitReadable return true, read returns 0, and the reader mistakes that for idleness. I record the hang-up in a plain bool, since only the reader thread touches it, and turn a zero-byte read after a hang-up into EIO so it takes the normal failed-read path.

Separately, the two multi-line reply methods differ only in the target, so both should delegate to one private helper. Tests should cover a full ring resuming well before the idle interval and a closed pty or socket reaching the error path.